The test helper that reads a library's public header and collects the names of its exported functions uses std::regex. That is slow to build and run, and std::regex behaves differently across standard libraries. Rewrite it without the regex dependency. It must still return the same set of exported function names from the current headers.

Today HeaderExports builds a regex from the upper-cased library name plus "_API". A line matches if it has optional leading whitespace, then the macro, then whitespace, a return-type word, an optional pointer star, and an identifier followed by optional whitespace and an opening parenthesis. The captured identifier goes into the set. I want to drop the <regex> include entirely and do the same scan with plain string operations. A hand-written scan is cheap and predictable, and the pattern is simple enough that it does not need a general matcher.

My plan works one line at a time. I skip leading spaces and tabs and require the line to start there with the macro text. Then I find the first '(', step back over spaces, and walk back over alphanumerics and underscores to get the name. This is looser than the regex in a few ways. It does not insist on whitespace after the macro, so a longer identifier that merely starts with the macro text could match. It only trims spaces, not tabs, before the parenthesis. A bare "MACRO (" line would insert the macro text itself as a name. Declarations split across lines are still skipped, as before. I think that is acceptable for our own headers. A test should check that the exported set for each library still matches what the regex version produced, and that it still lines up with the symbols the other checks compare it against.